Intra blocks that use the first (non-matrix) dequantisation method are still dequantised by a scalar loop inside the intra block decoder, even though the other per-block hot paths (IDCT, put, add) already go through the per-CPU DSP table. I want this step to dispatch the same way and have an SSE2 path, with bit-exact results matching the current scalar output.

Today `DecodeIntraBlock` handles the non-matrix case inline. For i from 1 to 63 it computes 2·q·l plus sign(l) times a bias, where the bias is q when q is odd and q−1 otherwise. It clips the result to 12 bits with `Clip12` and leaves DC to be written back afterwards. I will move that loop into a new `Dsp` entry that takes the block and q. The plain version keeps the same formula, clamping to −2048..2047. `DecodeIntraBlock` then needs the `Dsp` passed in, and its caller in `DecodeMacroblockIP` already has one. The matrix branch stays inline.

For SSE2, a 16-bit multiply would overflow on 2·q·l. So I interleave l with its sign (−1, 0, +1, from two compares) and use one `_mm_madd_epi16` against the pairs (2q, bias). That gives exact 32-bit sums. `_mm_packs_epi32` saturates them to 16 bits before the 12-bit min/max, and saturating first does not change the clamp result. The vector loop also touches coefficient 0, so I save and restore DC to honour the contract that only indices 1..63 change. A test should compare plain against SSE2 on random and extreme levels for every q, odd and even, including zero levels, values that clamp at both ends, and an untouched DC.